The program keeps its settings (proxy choices, dialog folders, version texts) in one registry-style file per store, under a folder named after the program in the user's config directory. That is unusual on Linux, hard to inspect and edit, and splits one program's settings across several files. We want all of it in a single ordinary settings file for the program, readable and writable by its owner only, because it holds the proxy password. Settings saved by earlier versions must be carried over once, so upgrading users keep their proxy and folders.

Today each store (PropertiesStore, FileStore, VerStore) goes through a registry emulation that maps a key such as Tellvik\Kestrova Sertrix\PropertiesStore to its own .reg file and writes it with mode 0600. The storage layer builds a full key from the storage name, lists value names under each object's key, and deletes the whole key tree before a store that recreates. The tests read the .reg text back and walk subkeys in insertion order. I want to replace that with one QSettings INI file for the program, where each store is a group and each component a subgroup.

I do this in the storage layer, not in the emulation. A per-user settings holder hands out a QSettings or refuses. The storage name still comes in as a registry path, so I strip a leading backslash and the program's own key prefix case-insensitively, then join the remaining parts with slashes. Tellvik\Kestrova Sertrix\PropertiesStore becomes the group PropertiesStore. The reader opens the object's group and turns only string values into texts. Anything else comes back with no value, whereas the old reader did not list non-text registry kinds at all. When the settings can't be read, or the group or object name is empty, it returns nothing, so a missing or unusable file behaves like a key never stored.

The writer asks the holder to prepare for writing and calls fail() if that, or the group, is missing. On recreate it removes only its own group. That matters now that FileStore, other groups such as Sources, and PropertiesStore share one file: a proxy store must leave FileStore/OpenDialog/InitialDir alone. The error text stays in the old form, "Can't create the registry key: \Tellvik\Kestrova Sertrix\PropertiesStore." followed by the reason. The reason now names the folder or file that failed. With a plain file at Tellvik, the message names Tellvik itself rather than the store's subfolder. With a folder at the settings file's path, it says it cannot create that file and gives the system's reason, which the test pins exactly in the fixture's locale.

Permissions need care. QSettings creates files with the default mode, and another part of the program may already have made the file with 0644 (the test sets Sources/Order first and chmods it). So after writing, the file must end at 0600 in both cases. Reading must keep the old guards: a FIFO at either the new path or an old .reg path, or a file that others may write to (0666, 0620), reads as missing. A damaged INI file with unterminated group headers should simply be written anew. Restoring with no file must not create one.

Migration reads the old .reg files once, when there is no current settings file yet. The values go into the new groups, and value kinds other than text are dropped. Escapes such as "s\n" and non-ASCII folder names come through. The old files stay untouched, and they are never read again: after the first restore, an edited old file changes nothing. If the program has already stored settings, an old file lying around must not overwrite them. I have to check where the migration hooks in so a restore alone triggers it.

The tests move to QSettings: alphabetical child groups, values with quotes, backslashes and commas round-tripping, [ClassName] stored as %5BClassName%5D in the file, and the mode checks. The main-window and hostile-file tests that used XdgRegistry change too. Whether the emulation itself can go, and the old XdgRegistry unit test with it, still needs a look for other callers.